In the demo story, the line 「ああ、毎年この季節になると＜灯＞がともるんだ」 wraps 灯 in angle brackets but gives no reading. The line should instead show 灯 with the reading あかり, so players know how to read it. Tests that expect this page's text should follow the corrected line.

The story script's %text% for this page is 「ああ、毎年この季節になると＜灯＞がともるんだ」. The previous page uses ＜花灯＝はなあかり＞, which gives a reading. ＜灯＞ probably means nothing useful to the text markup, or prints the brackets literally. What the author meant is a reading of あかり for 灯, so I'll change the line to 灯＜あかり＞, with the base character before the bracketed reading. I'm choosing this over reusing the ＜base＝reading＞ form from page 4, and it probably relies on the markup accepting the shorter form. I still need to confirm that the parser treats a bracket right after a kanji as its reading.

The tests copy this page's text verbatim. DemoSaveTest's kNextPage and DemoBadDataTest's kPage5 (with its "5 " prefix) must match the new wording exactly, or the page-matching assertions will fail. The save test should confirm that the next page after loading is still this line in its new form. I should also search the project for any other copy of the old string so nothing still expects ＜灯＞.